The calendar dates a pregnancy only from the last period. There is no way to enter the dating from the first scan or the day of the birth. After a birth, the week labels, figures and week tips still read as if the pregnancy went on. Users want a "Datación" button beside the last-period field to set the first scan and the birth. Each agenda should keep these, and every figure, week label and tip should follow them. Tips should stop after the birth.

Today the dialog reads m_globals.dtLastPeriod directly. ShowChosenDayTip computes ElapsedDays from it. ShowDayInPanels builds TimelineForDay figures from it, and the calendar cells label weeks with PregnancyWeekAt. Nothing knows about a scan correction or a birth, so the panels keep advising on pregnancy weeks that no longer exist. I want one source of truth instead: a private Dating() accessor that returns a CDating. It is probably built with EffectiveDating from the last period plus the agenda's extension data. The panels and tips ask it; the cell labels build their dating with EffectiveDating from the last period and the agenda's extension. I do not want each caller reading the last period on its own. The header gains OnDating for the new button and ShowNoTip. ShowNoTip clears the tip text, link title and URL and empties both tip controls, so that no earlier week's tip or link stays behind.

Edge cases: once dating.BornBy(day) holds, the day gets no tip. The due-date and weeks texts then come from StatusTexts, which knows about the birth. Creating or opening a new agenda must reset m_globals.extension, or one agenda's birth would leak into the next. Outside this header, the placements, the control-need tables and the template control count all grow by one. Saving writes an extension block with a CRC when the extension is not empty. Tests should pin the button text "Datación" and the count of 40 controls. They should also check that tips clear after the birth.